The scene save job's tests do not cover what happens when SQLite itself rejects an insert partway through a save. Users need to know that such a failure stops the save and reports SQLite's own error text, that scenes written before the failure stay in the database, that no later scene is marked done, and that the temporary folder ends up empty. Without a test, this behaviour can regress unnoticed, and a user could be left with a confusing message or leftover files.

The test helper RunSave opens the database at the given path and creates the scenes table with CreateScenesStatement. It then builds a SceneSaveJob and records each RowDone and the final end state with its message. It can't reproduce an SQL-level failure. The only hook is a callback that runs while the job is running, and by then the schema is fixed. I'll add an optional extra SQL string to RunSave. The helper runs it right after the table is created and returns the empty run if it fails, the same way it treats a failure to create the table. A trigger that raises ABORT on a chosen title is the simplest way to make one particular insert fail with a known message. It leaves the job code alone and needs no fake database. The new parameter defaults to empty, so existing callers are unaffected.

The test saves three rows, with "boom" in the middle, and uses a fake ffmpeg and parallelCuts set to 3. All the cuts can run at the same time, but the inserts should still happen in row order. The test should check that the end is SaveEnd::Failed and that the message is exactly "the trigger refused boom". That shows the job passes SQLite's error text through unchanged. rowsDone should hold only 1, so only the first row reports done and neither the failed row nor the one after it does. Reading the database back should give one record titled "one", which confirms the earlier insert is kept and not rolled back. The temporary folder must be empty, so cuts still in flight for the third row have to be cleaned up.

If the job rolls back everything, or keeps inserting after the error, it will need changing. That is worth checking against the test.